Test sources include project headers by bare file name, such as "LinkFixture.h" and "LineRecorders.h". That only works if every directory is on the include path, and it hides where each header lives. Includes should be written as paths from the repository root, and the formatting should be consistent with the project's formatter style.

This line-protocol test pulls in "LineRecorders.h" and "LinkFixture.h" by bare name, so the build probably has to put the support and e2e link directories on the include path for each target. I want every include written from the repository root: "tests/e2e/link/LinkFixture.h" and "tests/support/LineRecorders.h". Sorting them by that full path puts the e2e fixture ahead of the support recorders. The same rewrite belongs in the sibling tests and in the simulator sources, for example "serial/DisplayProtocol.h", "input/Macros.h" and "tools/ondrix-sim/InstrumentCommands.h". The build's include directories probably need a look so the root is searchable.

While I'm in these files I'm also applying the formatter's layout. In this file the display.Send call carries three adjacent string pieces. I keep the split after "\x0C" on purpose, because a hex escape would otherwise absorb a following hex digit such as the "D" of "DX-7". The bytes sent don't change. Reflowing only moves text, so the test's expectations about names and what is shown stay as they are. A clean build plus the existing tests passing is the check.